The logo rotation tests depend on timing. Each logo is decoded on a background thread, so what a timer tick shows depends on how fast the decoder runs, and the tests have to poll and wait. Tests should be able to drive the rotation deterministically, without that race.

In request, LogoOverlay builds a QFutureWatcher, runs the load-and-scale lambda through QtConcurrent::run, and learns the result when finished calls decoded(path). The tests can only wait for that with QTRY_COMPARE and QTRY_VERIFY, and a tick that lands before the decode finishes sees "still loading". That is where the flakiness comes from. A slow injected loader wouldn't help, because the pace would still be up to the thread pool. I'll pull the lambda out as decode and add an opt-in flag, on_this_thread_, that the tests set. When it is set, request runs decode directly, stores the result in logo.result, marks loaded_once if an image came back, and returns without creating a job. The normal path still uses the background thread.

One thing needs a check. The synchronous path never calls decoded(path), so I have to look at whether the caller then shows the stored result itself, including for a logo whose turn is waiting_. The tests will then use plain QCOMPARE for the first logo being "a.jpg", for loading() being false right away, and for exactly one note about the failing c.jpeg after the ticks.